When a writer is built with GroupFailure::CallerRollsBack, only its multi-row INSERT uses "INSERT OR FAIL". Its one-row INSERT still keeps a statement journal whenever the table has several indexes. That costs extra page copies during imports. Both statements should skip the journal, since the caller rolls back on any failure anyway.

Right now the RowInserter constructor first builds many_sql_ by cutting single_sql_ just after its last "VALUES". Then, for CallerRollsBack, it rewrites the leading "INSERT INTO " to "INSERT OR FAIL INTO " in many_sql_ only. The one-row statement stays a plain INSERT. A plain one-row INSERT into a table with several indexes can fail in its last index after the others have been written, so SQLite keeps a statement journal for it as well. That is the journal cost this mode exists to avoid.

The fix is to do the rewrite on single_sql_ first and then derive many_sql_ from it, so one prefix rule covers both statements. The cut still happens at rfind("VALUES"), and the inserted text sits before that point, so the cut stays correct. With OR FAIL, a row that fails may stay in some indexes. That is acceptable only because the caller rolls back its whole savepoint, and the GroupFailure comment needs to say so. SQL that does not begin with "INSERT INTO " stays unchanged, and UndoStatement is untouched. A test should check that under CallerRollsBack both statements start with "INSERT OR FAIL INTO ", and that under UndoStatement neither does.